The HDD browser's status line under the image path is worked out inside the ImGui drawing code. Tests can't check what it says or what color it is without reading ImGui state. I want the text and color available from the browser itself, so tests can check the green status, its fade, the grey info line, and "No image loaded".

Right now DrawStatusLine branches on statusTime and imageOpen and calls ImGui::TextColored directly. It uses a kStatusGreen constant whose alpha it replaces with min(1, statusTime) so the status fades in its last second. Otherwise it formats the partition count, FormatSize of the qcow2 size and Read-Write/Read-only in grey, or prints "No image loaded". Because the decision and the drawing are tangled, nothing testable comes out.

I'll add a const method on HddBrowser that returns a small struct holding a std::string and an rgba array. The draw function then just hands those to TextColored, and kStatusGreen can go. I'm keeping the type plain floats rather than ImVec4 so the header stays free of ImGui. The info text goes through snprintf into a 160-char buffer. The tests should pin these down: the green channel at 0.8 and alpha at 1.0 right after opening; alpha between 0.1 and 0.9 near the end of the status time; the grey info text once the status expires; and "No image loaded" after Close.